The unit tests for the file and naming helpers have grown repetitive. Many thumbnail size cases check the same rule twice. Several tests cover paths that other tests probably already walk through. Some helpers have two or three near-identical assertions. This makes the suite slower to read and harder to change. A small change to a helper means editing the same expectation in several places. I want this file trimmed to the cases that each pin down something distinct, with the few remaining naming checks grouped sensibly. No edge case that still guards real behaviour should be lost.

Right now the thumbnail table in SizeFitsInto128KeepingAspectAndNeverEnlarges has fourteen rows, and many of them restate the same rule. Both 128x128 and 500x500 land on 128x128. Both 128x10 and 10x128 only show that an edge already at the limit stays put, which 127x127 and 4000x3000 show just as well. The 40000x30000 row repeats the 4000x3000 aspect case at a larger scale, and 2147483647x2147483647 already covers the overflow worry. I keep one row per behaviour: smaller than the box, landscape, portrait, just under the limit, a degenerate ratio rounding to zero, zero size giving 1x1, each negative dimension, and the integer maximum. That leaves nine rows, packed three to a line.

SubfoldersAndTheImagesFolder and ProgramFolderAndItsFiles check plain path joining: EnsureSubfolder called twice, ImagesFolderOf, and ApplicationDirectory, TemplateFolder and DefaultImagePath after SetApplicationDirectory. The program-folder test also swaps global state and restores it by hand, but its checks in between are EXPECTs, so a failing one would not skip the restore. The other cases are thin wrappers. Before dropping them I need to confirm that the backup and restore tests probably reach these helpers through their real callers. If one of them is only reached here, I should keep a single assertion for it rather than lose it quietly.

In CopyDirectoryCopiesTreesAndStopsAtAnExistingFile, three levels of files add little. The top-level a.js, the deeply nested c.css and the empty folder already show that the whole tree is walked. So lib/b.js and the readback of the top-level copy can go. a.js still has to exist in the source, because the later no-overwrite copy depends on meeting an existing file.

The naming tests are spread over MediaAndAppLocalNames and FolderNamesAndCatalogueLabels. I merge what stays into one test, LocalNamesAndFolderPaths. These MediaLocalName cases stay: the normal id, a negative id, a trailing slash, backslash traversal and multibyte UTF-8. I drop the empty path and the "/x/.." cases, because the traversal row already covers dots being neutralised. For AppLocalName I keep only the hostile "../../evil". Its suffix behaviour is the same as for a plain package name. BackupFolderPath keeps its backslash-to-slash check, and SplitCatalogueLabel keeps the too-short label. The full BackupFolderName and CatalogueLabel round trip with a fixed QDateTime goes, as do the PhoneNameOf checks, including the no-prefix case that returns no value. I want to double-check that a restore test probably exercises PhoneNameOf on names like "12-my-song.mp3", since the hyphen inside the name is the interesting part.

The same tidy-up is happening in the neighbouring test files. There, table-driven loops gain SCOPED_TRACE, and two tests about one function's failure modes become one. The shared Phone fixture moves to designated initialisers. Nothing in this file depends on those, so no helper signatures change and no includes need adjusting here. If the ProgramFolder test was the only user of QCoreApplication in this file, its include can probably go too.

What the remaining tests must still pin down: the thumbnail box never enlarges and never overflows. Degenerate and negative sizes give the exact values in the table. A copy without overwrite stops at an existing file. Local names cannot escape their folder and keep UTF-8 intact. Every deleted expectation should be either redundant with a kept row or covered through a caller elsewhere, and I check the latter before finishing.